When a property is linked to the same related table twice with the same message, the table ends up listing that property twice, even though the property's own list holds it once. The existing test even expects the duplicate. Repeating the link should change nothing on either side.

Today `TVYKProperty::AddRelatedArray` checks `FRelated.contains(entry)` only around its own append. It then calls `table->AddRelatedProperty(FCaption, this)` on every call. So adding `&fertilisers` a second time leaves `yield.Related()` at 2 entries (fertilisers and residues), but `fertilisers.related` grows to 2 entries. The test asserts exactly that size of 2, which locks the bug in place. I will make a repeat of an entry already present return early, before it reaches the table. I could instead dedupe inside the table's `AddRelatedProperty`, but that would change what the table does for every caller. The duplicate comes from the property, so the property's existing membership check is the natural place to stop it.

One edge case remains. The same table with a different message is a distinct entry, so it still registers again. The test should pin the exact contents of `fertilisers.related`, a single pair of "Yield" and `&yield`, rather than only a count. It should keep checking that `yield.Related()` has 2 entries.